When the catalogue holds a hand-made table with a bad identifier, the main window does not always say so. A figure whose FigureID is 11.5 can end up treated as some other figure's whole-number identifier, and a category whose CategoryID is text such as 'zz' is probably read as something else too. Only a null identifier currently raises an error. I want these rows to stop the fill with a clear type-mismatch error that names the table, the row, the value held and the column, and tells the user to correct that row. Quiet rounding can attach parts to the wrong figure.

In badRowStopsTheFill, each case loads loose tables plus some rows, starts the program, accepts one message box, and checks two things. The message must be exactly "An error, 94: 'Invalid use of Null' has occurred." The combo boxes must show what was filled before the bad row stopped the fill. That covers null names and null identifiers. A fractional or textual identifier is not null, so it never reaches that path. I expect the conversion to a whole number accepts such a value: 11.5 gets rounded, which can land on another figure's identifier, and text probably becomes some number without complaint.

I don't want a second, near-copy test. I'll add a third data column, failure. When it is empty, the expected text stays the Invalid use of Null one. Otherwise the column holds the number and quoted description that go inside "An error, … has occurred." This keeps the existing three rows unchanged apart from an empty string, and it lets the new rows reuse the same start-up and control checks. The null case keeps its own error and still sorts first by name.

For the new rows, the shown state should match what a null in the same position gives. "Alpha (1),Beta (0)" is filled for the category case, and "Animals (1)|0|Alpha,Beta|0|First|0" for the figure case, so the fill stops at the same point. The message is error 13. It reads "Type mismatch: in table 'tblFigure', the row 'Beta' holds 11.5 in column 'FigureID', which takes only whole-number identifiers. Correct that row, then try again." A number appears bare, and text appears in quotes, as with 'zz'. The table name comes from the column name, since CategoryID belongs to tblCategory. That only holds because every identifier column follows this pattern. To name the row, the largest-identifier queries also need to return a row name, or for parts the owning figure. The command-line transfer tool gets matching cases on its list command, so both front ends report the same way.

The test should pin down the exact message and that nothing past the bad row is filled. It must not pin down any particular rounding result. A fraction is exactly where rounding would silently choose a wrong figure, so the value itself should not be accepted.